The data-file tests have grown into many small cases that overlap. Each re-checks something another case already covers, and several need only one or two assertions. Some setups and assertions are also repeated, or wrapped in uneven formatting. The missing-file check points at a fixed absolute path outside the test's temporary folder. I want fewer, denser data-file tests that pin down exactly the same behaviour: byte layout, round trips, text encodings, signed 32-bit sizes, truncation and capacity errors, and failed saves and loads. They should read consistently and depend only on the test's own folder.

Right now the data-file suite splits closely related facts into separate cases. One case checks that writing stops at the first record without a file name. Another checks that sizes are signed 32-bit little-endian. A third checks that opening a missing file names it in the message. Each builds its own table or path, even though a neighbouring case already sets up almost the same thing. The trailer case also checks `empty.size()` against 26 right before comparing the whole string to 26 zero bytes, and that comparison already implies the size.

I'll fold each small case into the one it naturally extends. The gap check belongs after the save-and-load round trip. There I can build a two-record sample table with record 5 set beyond an empty slot, decode its encoding into the same `loaded` table, and expect `WrittenEnd()` of 4. Reusing `loaded` relies on `DecodeDataFile` replacing the table's previous contents, so the expected value of 4 also pins that down. The size check moves into the text-encoding case. I set `record.size = kMaxRecordSize` and look for the bytes FF FF FF 7F in the `EncodeRecord` output. That case already puts the record in a table and carries on from there, probably decoding it back, which would also cover the size round trip the old separate case checked. I'll confirm that its round-trip comparison covers the size, and the case's name will say it now covers sizes.

The missing-file load moves into the failed-save case. I'd rather not share setup with a merge that adds nothing, but here the temporary folder is already in hand. That lets the path become `folder.Path("no/such/x.mpd")` instead of a fixed absolute path, so the check no longer depends on what exists outside the test's own folder. I'll also drop the separate `ok()` assertions and keep only the check that the message contains the file name. An OK status would probably carry no such name, so the find would come back with npos and the assertion would still fail, and nothing is lost. The check that the table stays equal to `SampleTable(1)` after the failed load must stay.

In the Windows-1252 reader case, I'll join the file name, artist and album with "|" and compare them to one expected string. That way a failure shows all three fields at once. The size check stays separate. The stray `<< ""` on the decode assertion goes. The long capacity-error message only gets reflowed: its text, the record number 32767 and the offset computed from `one.size() * 32766` stay as they are.

The other test suites get the same treatment in the same pass. The catalog table tests fold the empty-table case into the walk/trailer case with a small `Walked` helper, and move the `ClampSize` checks into the totals case. The settings tests fold the read-back into the first-start case. The sorted-list tests merge into one case built from a `ListOf` helper, with a comment keeping the root-before-subfolders rule visible.

The point is that every behaviour pinned before is still pinned afterwards. That covers the 26-byte empty record, a `WrittenEnd` of 252 for 250 files, the trailer at index 251, byte-identical re-encoding, a `WrittenEnd` of 4 for the gap table, the Windows-1252 and UTF-8 byte forms, the maximum size stored as FF FF FF 7F, decoded Windows-1252 text, the truncation and capacity messages, and unchanged files and tables after failures. The main risk in merging is that an early fatal assertion now skips later checks, so I'll keep the `ASSERT`s only where later lines truly depend on them.